Deciding whether an image entry belongs to an image name copies both strings in full, upper-casing them, before comparing only a prefix. Texts and names are no longer cut to 255 units on reading and may now run to tens of thousands of units, and the check runs against every entry. That makes each lookup cost far more than it needs to. The check should avoid these copies while giving exactly the same answers as now: a case-insensitive prefix match on single-byte letters a..z, with the bytes of a narrow string's double-byte characters compared as they are.

Today ImageEntryBelongsTo calls UpperUnits on both the file name and the image name. UpperUnits builds a full std::u16string for each. A wide string has u'a'..u'z' upper-cased. In a narrow string, a lead byte that has a following byte is copied together with that byte unchanged, and every other byte has a..z upper-cased. The caller then compares the first i.size() units of the file name and requires f.size() >= i.size(). Elsewhere, strings are now read and written whole, with a 0xFF-and-16-bit length past 254, and Truncate is gone. So both inputs can be long, and copying the whole file name to look at only its prefix wastes work on every entry.

I plan a small cursor over a JwwString that hands out one upper-cased unit at a time. It reads through s_.Unit(i), which I still need to check exists with that meaning. It carries a flag saying the next unit is the trail byte of a double-byte character, which is returned untouched. The lead test is the same as before: the string is narrow, the byte is a lead byte, and a byte follows it. Testing `i_ < Length()` after the increment matches the old `i + 1 < size`. The caller rejects a file name shorter than the image name first, then steps both cursors for imageName.Length() units and stops at the first mismatch. I considered keeping UpperUnits and cutting only the file name to the image name's length. That still allocates, and the cut can split a double-byte character, which makes the lead rule differ at the edge.

On edge cases: the two cursors walk the same positions, so they agree on which bytes are trail bytes as long as the units match. At the image name's last unit, a lead byte counts as a lead in the file name but not in the image name. Lead bytes are never in a..z, though, so upper-casing it changes nothing and the answer is unchanged. An empty image name matches everything, as it did before. Comparing a narrow string with a wide one still compares raw units, as before.

Tests should pin down several cases. A lower-case prefix should match an upper-case entry. A file name shorter than the image name should be refused. A double-byte character whose trail byte falls in a..z must not be folded. Long names of several hundred units should give the same results.